Alarms can only come up in the alarm window today. Users want to be able to get them as desktop notifications instead of, or as well as, the window, chosen by a reminders-as option. The notification's actions must work like the window's buttons. Archiving an alarm from a notification should file it and update the list and the month view. "Remind again" should reschedule it with the user's usual delay. "Open" should bring up the alarm window. All of this has to work whether the window is open or not.

Today `TFormAlarm::Archive` gathers ids and blanks from the selection. When the list is non-empty it clears the memos and files the events through `events_.FileEvents`. It then rebuilds the due list, calls `hooks_.refreshMonth`, and on `reshow` shows the alarms again and selects the first row. All of that sits in one body tied to the window's selection. A notification action carries only one event id, so it has no way to reuse the filing step. I am splitting the filing part out into `ArchiveIds(ids, blanks)`. `Archive` keeps its reshow behaviour, and a notification can archive a single id with `IdListBlanks::Before`.

I am adding `FollowNotifications`, which connects the notifier's `ArchiveRequested` and `RemindAgainRequested` signals to slots on the form, and `OpenRequested` to a lambda. Open just asks the scheduler to open the alarm window. For archive I call `scheduler_.FillAlarmList()` rather than `ShowAlarms()`, so the list refreshes without playing the sound again. I only select the first row when the window is open.

Remind-again is the delicate part. If the window is open, ticking `chRemindAgain` and closing it goes through the normal close path. If it is closed, the checkboxes may hold stale state. So I set them the way the window would show them: remind-again checked, the spin box set to `Options.AgainHowLong`, and archive-all from `IsArchiveAllAfterClose`. Then I call `FormClose()` directly. This needs checking against what `FormClose` reads, and whether archive-all after a notification is really wanted. Tests should cover these cases:
- Archiving one id from a notification files only that event and refreshes the month.
- Remind-again while the window is closed uses the configured delay.
- No sound replays after an archive.